Converting a document before upload runs synchronously inside the uploader, so a slow converter blocks the main thread until it finishes. Converters should be able to do their work elsewhere and report back on the main thread, while existing synchronous converters keep working unchanged.

Today convertAndStart calls documentConverter->convert directly and assigns the result to produced_. Everything after that, including the empty-result check that ends the job with end(false), runs in the same call. A converter that shells out or renders pages therefore stalls the main thread for as long as conversion takes. I'll give KVRDocumentConverting a virtual convertAsync that takes a completion callback, with a default that just calls convert and hands the result straight to the callback. Existing implementations then need no change, and a slow one can override it. The rest of convertAndStart moves into a new converted(produced) method. The copy branch and the no-converter path call it directly.

For the async path the callback captures a weak_ptr from weak_from_this, so a controller destroyed mid-conversion is not touched. That probably requires the class to derive from enable_shared_from_this and be owned by a shared_ptr, which still needs checking. converted also returns early when isWorking_ is false, so a job cancelled while the converter runs does not go on to upload. Tests should cover three cases: the default synchronous path behaves as before, a deferred callback after cancellation or destruction does nothing, and an empty result still ends the job with end(false).